If the window is closed during start-up, for example by a terminating signal or a close request arriving while start-up work lets events run, the program can keep running with no window. A close during start-up should always end the program cleanly instead of leaving an invisible process behind.

Today, after window.Start() returns, the code asks window.Closing() whether a close happened during start-up, and if so it returns 0 rather than entering QApplication::exec(). The exit callback handed to MainWindow only calls QCoreApplication::exit(0). That call does nothing useful before the event loop exists, so skipping exec() depends entirely on Closing() giving the right answer. Probably there are paths where the close runs all the way through and calls the exit callback, yet Closing() no longer reports true by the time Start() returns. The exit is then lost and exec() runs with no window.

I'd rather record the fact at the source. The exit callback sets a local flag, captured by reference, before calling exit(0), and WindowMain checks that flag after Start() instead of Closing(). This ties the decision to "exit was actually requested", whatever state the window is in afterwards. Closing() may still be used elsewhere, so I leave it alone. A test should close the window during Start(), for instance from the quit signal, and check that the program returns without entering the event loop.